The helper's fuse thermometer keeps its own copies of the sensor reader's classification: the SMC key-prefix lookup, the temperature key types, the HID slot count, and a hard-coded "PMU tdie" prefix with its lower bound. Two places deciding what counts as a driving temperature can drift apart. The helper should classify sensors exactly as the reader does.

Today the SensorReader source file keeps the HID classes, hidSlots, ruleFor and classOf in an anonymous namespace, and only smcRules is public in the header. FuseThermometer therefore has its own ruleFor loop over smcRules, its own "flt "/"ioft" check, its own hidSlots of 256, and a single socPrefix with socLower of 15. That last one duplicates the soc row of the HID table and ignores any other HID rule whose group is driving. I want one source of truth, so I am moving these into SensorReader's public interface as static members: the SMC rule lookup, the type check, the HID rule table with its lookup, and the slot count.

I am exposing the rules rather than adding a "driving hottest" query to the reader, because the helper still filters on group.isDriving() and on window.lower itself. It uses the lower bound only, not the full plausibility window that read() applies. With the current table, only soc is probably driving on the HID side, so behaviour should hold. A test should pin that a "PMU tdie" reading under 15 is ignored, that ssd and battery readings never raise hottest, and that key types other than "flt " and "ioft" are skipped.